On the shared server store, every recordset fetches all its rows when it opens. A search over a day of every channel therefore pulls tens of thousands of rows even though the grid shows only a few dozen. Sets should read rows on demand instead, without opening a new server connection for every search.

Today Connection holds one ServerSession, server_, which carries its writes and transaction. A recordset cannot keep a long-lived cursor on that session. It would need a transaction that stays open for the whole life of the set, and that would tangle with the connection's writes. A failed statement would also spoil the writer's open transaction. So each set needs a session of its own. Opening a fresh one per search costs a new connection every time, so the connection should hand out reader sessions and take them back when a set closes.

TakeReader throws the closed-object error when server_ is null. Otherwise it pops idle readers, drops any that are no longer Usable, and opens a new session from DataSourceOf(ConnectionString) and Password only when none is left. GiveBackReader is noexcept, because the Snapshot destructor calls it. It keeps a reader only if the connection is still open, the reader is Usable and not InTransaction, and fewer than kIdleReaders are already waiting. Otherwise it lets the reader go. Close must clear idleReaders_ along with server_. Tests should pin down these cases: reuse of a returned reader, refusal of a reader still in a transaction, the cap on idle readers, and that TakeReader throws once the connection is closed.